A white fill drawn to erase part of the picture stays in the item list for good, even after everything it partly hid has been drawn again on top of it or removed. Redrawing a form repeatedly therefore leaves covers that hide only background. They use memory, get replayed and count towards the item total. I want tidying up to drop such covers, so repeated drawing can actually shrink the list. Finding a redrawn item's earlier twin should also use just one spatial index, not a second one that has to be kept in step.

Today every text and line goes into two indexes. `m_bands` files items by horizontal bands of `kBand` pixels. `m_byPlace`, a multi-hash, files texts by their position and lines by their first point. The hash exists only so that `line()` and `text()` can find an identical earlier item and remove it before adding the new one. `add`, `remove`, `compact` and `clear` all have to keep the hash in step. `textKey` and `lineKey` also use different key schemes, with an XOR constant meant to keep the two kinds apart. That is a lot of machinery just to find twins, and the band index can already answer "what is near here" through `itemsNear`.

The visible problem is with covers. `coverWith` removes items that lie wholly inside a white fill. When an item is only partly covered, the fill is kept. If that item is later redrawn, its twin search removes the old copy and appends the new one after the fill. The fill then hides nothing but background, yet it stays. `compact` erases only dead items, so these covers pile up over repeated redraws.

I'll drop `m_byPlace` and find twins with `itemsNear`. For a line, I compute `lineBounds` once and use it both for the search and as the item's bounds. The existing comparison of `old.line == l` with pen width and colour already checks both endpoints. For text the hash key used to guarantee the same position, so now I have to compare `old.area.topLeft()` with the cell's top-left explicitly, next to the text, font height, colour and face checks. `add` no longer takes a key, and fills stop passing a dummy 0.

For the covers, `compact` is the natural place, because it runs only once enough dead items have built up: at least 64, and at least half the list. Before the erase, I walk the list. For each live white `Fill`, I look at the items near its area that come before it in drawing order. `itemsNear` returns items in drawing order, so I can stop at the cover's own index. An earlier item makes the cover necessary if its own area meets the cover. For text, that area is `area` rather than the larger `textReach` bounds, so a cover is not kept just because a glyph's reach grazes it. For other kinds it is `bounds`. Another white fill underneath does not count, because white over white changes nothing. If nothing qualifies, I mark the cover dead, bump `m_dead` and report its area as changed. The existing `erase_if` and band rebuild then sweep it out in the same pass. I still need to check whether `itemsNear` returns items that are already dead. If it does, a removed item could keep a cover alive needlessly. That would only delay the cleanup, but an `alive` check would be cleaner.

The header loses the hash, the two key helpers and the key parameter of `add`. Its comment on the bands should now say they also serve the twin search. One existing pictures test asserts that drawing a third time keeps exactly the same item count. Since tidying can now drop covers, the count may fall, so that check becomes "no more than".

A new test should draw a rule and then cover part of it with a white fill. It should check that the fill is kept while it still partly hides the rule. Then it redraws the rule and does enough drawing and erasing elsewhere to trigger compaction. At the end there should be no fills left, only the redrawn rule and one surviving text.